The Scene Information dialog shows too little. Each model lists only its animations, bones and materials, and "Paths" is an empty heading. Someone inspecting a scene cannot see which file a model was loaded from or which IK controllers act on it, with each controller's end effector and target. They also cannot see what paths exist, how many points each has, or which models walk them. The dialog should show all of this on Refresh, and the existing test should check it.

Today `SceneInformationDialog::refresh` gives each "Model N" its animations, bones and materials through `addModelItems`. It then inserts a bare "Paths" item with no children. The application's scene lists now live in a `Document`, and the path window changes scenes through its edits (`addPathPoint`, `placeLastTarget`). So the dialog can read everything it needs from `host->sceneDocument()`: the per-model source file, the IK controllers tied to each model by pointer, and the paths with their bindings.

I add two helpers that read the document. The first runs once per model. It adds a "File …" item when the model's source has a non-empty file name. It adds an "IK Controllers" group only when some controller points at that model, and each entry shows the end effector with its target, or "target not placed". The second helper fills "Paths" with "Path N (K points)" items in list order, and puts a "Model M walks it" item under each path for every binding on it. Building the same text in the test by hand would be fragile. Reusing the real edits keeps the document's own bookkeeping in play.

The test first checks that the loaded demo model shows its absolute, normalized file path, sorted between Bones and Materials. It then builds two paths through `addPathPoint`: two points, then a new path with one point. It binds the last model to the last path with `bindLastModelToLastPath` and adds a controller on the first model. After Refresh it checks the exact controller text, including `std::to_string` formatting. It also pins the whole Paths subtree. Last, it clears controllers, bindings and paths so the rest of the test starts from the earlier state.